Each test fixture that touches the serial link saves and restores the process-wide link state by hand: the delay calibration, the channel's bound port, the controller mode, and so on. Each one restores a different subset, so a test can leak mode or binding into the next one. I want one shared, complete way to keep that state, so tests stay independent whatever they change or however they fail.

In the remote-window fixture, SetUp saves LoopsPerMs into a private member before setting it to 1. TearDown then resets the form, unbinds the channel with AssignComm(nullptr), puts UniCtrl.Mode back to mdLocal and restores the saved loop count. Other fixtures do their own versions of this. Some also clear the setup, the port folder, the PC clock, RxTimeout or the date separator, and some forget those. Since this is global state, anything one fixture misses can reach the next test. I will replace the hand-written restore with a member of the link_state_guard type that the other fixtures now use too. It captures the state when it is built and puts it back when it is destroyed.

Member order matters here. The guard has to be declared first so it is destroyed last, after the form and the port the form owns. Otherwise the channel would be unbound while the port still exists, or the restored mode could be overwritten during teardown. TearDown only needs to reset Form so the form is gone before the guard runs. A test should check that after a test in this fixture, LoopsPerMs, the bound port and the mode are the same as before.